Capture start-up needs to fail cleanly when its buffers cannot be allocated. A sample rate, channel count or queue capacity that passes validation can still need far more memory than exists (for example 1024 channels at 4 GHz, or a queue of 2^32 slots). Start-up should then return "capture buffers: out of memory" instead of the worker thread dying. Once started, capture should not allocate.

Today `ChunkAssembler::create` reserves a `std::vector<float>` for pending samples and resizes a byte vector. It catches `bad_alloc` and `length_error` to turn a failure into the error result. `start_capture_worker_with` catches only `bad_alloc` around `make_shared<SampleQueue>`, whose constructor allocates with `make_unique` and can throw. So reporting a failed start depends on exceptions reaching those handlers, which is probably not something to rely on here. Separately, `append` uses `vector::insert`, which could allocate if the reserve were ever short. I'd rather have buffers that cannot grow. I'll allocate both assembler buffers once with nothrow `new[]`, track `pending_size_` and `bytes_size_` myself, and check for null. `append` then becomes a `memcpy`, and the drain in `emit_chunks` becomes a `memmove`, because the source and destination overlap.

`SampleQueue` gets the same nothrow allocation, with an `allocated()` check that the worker start reads. Its slots stay value-initialized. The existing overflow guard on `chunk_samples` still bounds the pending array size. A test should confirm that both the oversized assembler and the oversized queue return exactly "capture buffers: out of memory", through `create` and through `start_capture_worker`.